Today every edit to a document makes the language server read the whole text before it can publish diagnostics. It builds the index right away, copies the text, and keeps the diagnostics as JSON. When a user types quickly, the server spends its time indexing texts that are already stale, and the diagnostics wait behind that work. What is wanted: diagnostics for an edit are published as soon as the check is done, while the index is built afterwards. Indexing a text that has since been replaced should stop.

Right now ReadDocument takes the text by const reference and keeps its own copy in Reading::text. It runs fsmgen's reader to get the findings, the index and the diagnostics together, and it stores the publishDiagnostics params as a Json value. The worker cannot hand anything back until all of this is finished. It also cannot drop an index build once a newer revision arrives. I plan to split the reading into two halves. CheckDocument produces the findings and the diagnostics. IndexChecked builds the index afterwards, using the model the check left behind when that model is still there (reported through *modelKept) and reading the text again when it is not. IndexChecked accepts an optional atomic stop flag and returns false if it gives up. ReadDocument remains the composition of the two and now takes the text by value, so a caller can move it in. In the accepted case the reader then runs once, and it runs twice only for a text it refuses.

To avoid copies, the text becomes a shared_ptr<const std::string> that the index also holds, and `text` becomes a reference into that string. I need to make sure the reference is bound after sharedText in member order. The diagnostics turn into a pre-serialised shared string, so the worker can pass them to the server thread cheaply. The worker then has to publish the checked diagnostics, wait through a short quiet period, and abort when a newer revision supersedes the current one. Tests should confirm that diagnostics arrive before the index does, and that a superseded reading never delivers an index.